Today the program decides whether a host will run elevated only from the compatibility setting "Run this program as an administrator" in the registry's Layers key. That misses two other common ways a host ends up elevated. One is a program file whose manifest asks for administrator rights. The other is a shortcut on the user's or the common Desktop or Start menu that is set to run as administrator. We want one check that covers all three, and it should never throw. Without it, an elevated host goes undetected and gets treated as if it ran with normal rights.

Right now `folder_has_program_run_as_administrator` widens the folder and asks `layers_key_asks` three times: once for HKEY_CURRENT_USER, and once each for HKEY_LOCAL_MACHINE in the 64-bit and 32-bit views. It catches any exception and returns false. `layers_key_asks` opens the Layers key with a raw HKEY and enumerates the values. It only calls RegCloseKey after the loop, so if anything in between throws, the key is never closed. The loop builds strings and calls `folder_of`/`lies_in`, so a throw there is possible. The new `ScopedKey` (a `ScopedResource<KeyTraits>`) fixes this: I open the key through `owned.put()`, read the handle with `get()`, and let the destructor close it on every path. That lets me drop the explicit RegCloseKey.

The new check, `host_set_to_run_as_administrator`, belongs next to the Layers check, not inside it. The old function keeps its documented meaning, and callers that only care about compatibility layers still get exactly that. The combined function ORs three things: the Layers check, `folder_has_program_with_administrator_manifest`, and `shortcut_runs_as_administrator(shortcut_places(), wide)`. The order is cheapest first, and short-circuiting skips the file and shortcut scans when a layer already answers. The header says it never throws, so I wrap the whole body in a function-try-block that returns false. That covers `to_wide_lossy` and anything the manifest or shortcut helpers might throw. I still need to check that those helpers take the wide folder form and that `shortcut_places` covers both the user's and the common Desktop and Start menu, as the header promises.

Tests should show that each of the three sources alone makes the result true, that none gives false, and that a throwing helper gives false rather than an exception. They should also show the Layers behaviour is unchanged, including that the key gets closed on early exits.